The converter window's test suite has a test that creates a source file named with a raw, non-UTF-8 byte ("caf\xe9.flv") and checks that the name reaches the fake encoder unchanged. It depends on the filesystem accepting such a name and on byte-level reading of the encoder's run log. The main window suite is dropping its matching encoding test too, so this one should go as well. The remaining conversion tests should build and pass as before.

The test writes the odd-named file with std::ofstream, opens the window on kFakeEncoder with a "-source" argument, points "destination" at the out folder and clicks "start". It waits up to 10000 ms for the button to read "Start Conversion" again, and requires exactly one recorder entry beginning with "show ". It then reads the target's ".run" file byte for byte and looks for "-i" followed by the source, and for the target path, each on its own line. It is the only place here that needs <fstream>, <iterator> and <string>. Once it is gone those includes have no reason to stay, so I drop them and keep <memory> and <algorithm>. I still need to confirm that nothing else in the file relies on them indirectly.

I could keep the test and QSKIP it when the file cannot be created. But the main window suite is removing its own encoding test, along with its FileNames.h include and ToFileName checks. Keeping a lone converter version would leave the two suites out of step, so I remove this one too.

No new test is needed. The neighbouring test that converts to "out/clip.mp4" and checks the symlink and the missing "elsewhere.mp4" still runs the start-to-completion path, with "Converting To - " and "Task Compeleted - " statuses. The file has to compile cleanly with the trimmed includes, and that test has to keep passing.